The test cluster always puts all three Galera nodes on 127.0.0.1. That is not how real deployments look, so failover tests never exercise nodes that sit on separate hosts. Where the machine allows it, each node should run on a host of its own. Other machines should keep the loopback setup. Each run should also say which setup it got, so results can be read correctly.

Today the Cluster constructor makes a temp directory, picks a base port and calls run("up"), retrying with a new port when the output says "is in use". Every node therefore shares 127.0.0.1. scripts/cluster can already put nodes in network namespaces with "up --hosts", but that needs root and a kernel and container that permit namespaces. Checking geteuid() alone is not enough, because root inside a restricted container may still be refused. So I probe: if euid is 0, I try "ip netns add" then "ip netns del" on a name built from the pid, so parallel test processes don't collide, and use the result. I keep it in a const member, on_hosts_, set in the initializer list. It is declared before dir_, so member order matches.

The retry loop passes "up --hosts" or "up" according to that flag. On success it prints one line to stdout saying which mode is in use, so a log shows whether host separation was really tested. I also expose on_hosts() in the header and update its comment: either way, the proxy and each node still answer on 127.0.0.1. The other scripts/cluster calls, such as kill, probably need a look to see whether they must know the mode. A test should check that proxy_port() works in both modes and that on_hosts() matches the probe.